Today a run checks only that an item's own name leads to the item itself. The folders above it are trusted as given. If a folder the run already listed is later moved or swapped for a link, later actions on items below it could land somewhere else. Every item below a listed folder should be reached only where that folder lay when it was listed.

The Remover interface offers Locate, which reads where a path's own name leads (a simulation calls it too), and LocateToChange, which in SystemRemover holds the checked item open for the next rename or remove. Neither records the folders the run walked through. LocationCheck now learns roads through its own ListRoad: the folder must be itself at its path now, and every later item below it must resolve to that location plus the rest of its path. Otherwise the answer is not found or kErrorRoadMoved. Runs reach the check only through Remover, so the interface needs a matching ListRoad that takes the folder and returns the folder's own check.

I make it pure virtual rather than defaulting to Locate. A default would quietly give any remover no road guard at all. That means every other Remover implementation, probably the simulated and test ones, needs its own ListRoad, and I still need to look at those. SystemRemover::ListRoad calls Drop() first, the same as LocateToChange, so a handle held from LocateToChange is released before it delegates to check_.ListRoad. Tests should cover three cases. First, list a folder, then swap it for a link or move it, and expect kErrorRoadMoved for items below it. Second, remove the folder and expect not found. Third, leave it untouched and expect items below it to resolve normally.